When a download is redirected, the program checks whether the redirect leads from a server on the internet into the user's own computer or network. The check only answers "public" or "not public", so a host name that does not resolve, or that times out, counts the same as a local one. As a result, a redirect to an unresolvable name is refused with a misleading "into a local network" message. A source server whose name cannot be looked up is treated as local, and its redirects pass unchecked. The wanted behaviour keeps these cases apart, and each refusal message states the actual reason.

Right now lookUp returns an optional bool: nothing when the system resolver fails, otherwise whether every address is public. isPublicHost folds that into a plain bool. A failed lookup, a timeout against resolveTimeLimitMs, a shouldStop that fires and an empty name all come out as false, which is the same answer as "127.0.0.1" or "localhost". FileDownloader then computes isPublic(from) && !isPublic(to) for each redirect. That has two effects. A target that merely fails to resolve is refused with the "from the internet into a local network" text, which is wrong about the reason. A source that fails to resolve counts as private, so the whole expression is false and the redirect goes through, wherever it points.

The cause is that the bool has no room for "could not tell". I give the answer three values instead: internet when every resolved address is public, usersNetwork when at least one is not, and unknown when the name did not resolve in time or at all. lookUp, the Resolution struct shared with the resolver thread, and the numeric helper (renamed reachOfNumeric) all carry that value through unchanged. reachOfHost returns unknown on timeout or stop and unknown when the thread left nothing behind. Putting an optional around the existing bool would also carry the information, but every caller would then have to remember what a missing value means. A named enum makes each of the three cases explicit at the call site. I rename the functions as well, because "isPublic" no longer describes what they return.

Edge cases need care. The empty host used to be checked only after the numeric attempt, alongside localhost. I move it to the front and return unknown, because an empty name tells us nothing about any network. That matters for reachOf, since WebAddress::hostOf probably gives an empty host for an address that is not allowed, and the header should say so. "localhost" and names under it keep going to the user's network without a lookup, because the network library treats them as the computer itself. A stop request during resolution should not be reported as a verdict, so the downloader checks stops.aborted() after each query.

In FileDownloader the predicate becomes refuseIfLeavingTheInternet. If the source is in the user's network, any redirect is allowed, as before for local test or mirror servers. A source that cannot be told apart is now taken for an internet server. The target must then be internet. A usersNetwork target keeps the old message, and an unknown target gets its own message saying the host could not be looked up. The throw moves inside the helper, so the caller only checks for an abort afterwards. The injected test function becomes a ReachTest. The default factory goes away, and the header include moves accordingly. Constructors and call sites elsewhere still need a look to pass the new function.

The table test should pin each spelling to its three-way answer: the public numerics as internet, loopback, private, link-local, mapped and 6to4 forms as usersNetwork, and the empty string probably as unknown. Downloader tests with a fake reach function should cover three cases. An unknown source redirecting locally is refused. An unknown target is refused with the look-up message rather than the local-network one. An abort during either query ends the download as aborted instead of with a refusal.